Exporting a query's full result from PostgreSQL is slow. Today it goes through the ordinary statement path, and each row arrives as a separate result. Exports read every row of a read-only statement, so PostgreSQL should fetch them in large batches to make big exports finish faster.

The export path in the worker currently calls start_statement with EarlyEnd::Interrupt, the same road interactive queries take. For PgConnection that means one result per row, which costs a lot when an export reads millions of rows. The base LiveConnection is gaining a virtual start_bulk_read that falls back to start_statement, and the worker's export will call it. So PgConnection only needs to override it. Outside a transaction block, I declare a cursor and fetch it in batches, giving one result per batch. Inside a transaction, I probably keep the plain path so the user's open transaction isn't disturbed, because a cursor there would need care with its lifetime and naming. I don't want to change start_statement itself, because interactive runs still need per-row delivery and early interruption.

A small PgBatchCursor class will pull each batch through a private fetch_batch. It is a friend so it can reach the connection without that method going public. Edge cases: an empty result, a statement that fails at declare time, cancellation partway through, and making sure the transaction and cursor are closed afterwards so in_transaction-style checks still report idle. Tests should check that an export returns every row in order across batch boundaries, that errors still surface, and that a bulk read inside an open transaction behaves like start_statement.